The canned-message ranges for each character generator (traditional 3321–3F7E, simplified 7821–7D47) are written out in three places. The program sequence's range check holds them as numbers. The session defaults and the CGROM reply handling hold them as text. Nothing keeps these copies in agreement, so a correction made in one place could leave the validator rejecting the very defaults the pager reports. The ranges should be defined once, so that defaults and validation always agree. User-visible behaviour should not change.

Today `ProgramSequence::CheckCannedRange` keeps its own `kTraditionalCannedFirst/Last` and `kOtherCannedFirst/Last` constants. It picks the traditional pair when `link.CgromType` is `kCgromTraditionalChinese` and the other pair for anything else. It then accepts the start and end words only if both parse and fall inclusively inside that pair. The same bounds are repeated as strings in the session's `ApplyCannedDefaults` table and in the `ApplyCgromReply` ranges. That is the root problem: three hand-kept copies in two representations.

I'll introduce one shared range description in a core header. It gives a lookup by CGROM type, an inclusive membership test, and word-to-text formatting. The two default-setting sites then derive their strings from the same words the validator tests against. I could instead keep the numeric constants here and parse the strings elsewhere, but that leaves the text and number forms free to drift. Formatting from the numbers removes that gap.

One edge case needs care. The validator currently treats every non-traditional generator, including `kCgromOther`, as the 7821–7D47 range. I need to confirm the shared lookup keeps that fallback. If it doesn't, a pager with another ROM could change its accept/reject behaviour. In `ApplyCgromReply` the lambda will read `state.CgromType`, so it must run only after the type is assigned. Both call sites already do that. The defaults site should use the shared lookup only for Chinese generators and still clear the fields otherwise. Tests should cover:
- the inclusive bounds (0x3321 and 0x3F7E accepted for traditional, 0x7821 and 0x7D47 for simplified, one step outside rejected, for both generators);
- non-traditional types still validating against the simplified range;
- formatted defaults coming out exactly as "3321", "3F7E", "7821" and "7D47", four uppercase hex digits.